In the similarity sweep, a worker's content read buffers are created lazily, and the memory account is charged when that happens. This is done in two places, load and judge, and the code is copied in both. Each copy must make the buffers and count their bytes in exactly the same way. If one copy is later changed and the other is not, the account of memory in use drifts from the truth. I want this lazy creation and accounting to exist in a single place. Both callers should use it, and behaviour should stay exactly as it is.

At present, SimilaritySweep::load and SimilaritySweep::judge each repeat the same few lines before they read from disk. If scratch.buffers is empty, they create a ContentBuffers with make_unique and add kBufferBytes to account_. After that, load passes *scratch.buffers to LoadContentSketch. judge passes it to either CompareImageWithFile or CompareContents, depending on whether image a is in memory. The logic is correct, but it is duplicated. The account only stays right if each worker's buffers are counted exactly once, and that now depends on two copies staying identical.

My plan is a private member, buffersOf(Scratch&), placed beside scratchFor. It creates and counts the buffers on first use and returns a reference to them. It has to be a member and not a free helper, because it touches account_. I considered moving the creation into scratchFor itself, so that every Scratch comes with buffers. I reject that because it would allocate and count buffers for workers that only ever compare in-memory images. judge returns early for that case, before touching buffers, and that early return should keep skipping the allocation. Making the buffers "when it first reads from disk" is the point, and the helper's comment should say so.

In judge, I call the helper once into a local reference after the in-memory shortcut. The two comparison branches then share that reference. In load, the call moves inline into the LoadContentSketch argument list. That keeps it inside the room_[k] == nullptr branch, so the buffers are still made only on that path. Evaluation order among the arguments does not matter here, since nothing else reads scratch.buffers. The declaration goes in the private section next to scratchFor.

A test should pin down three things. A worker that reads from disk raises the account by kBufferBytes exactly once, however many loads and judges it does. A sweep where every pair is in memory adds nothing. The results of the comparisons do not change.